The console's UI thread cannot keep up when many headsets are connected. Every connection, every state report and every disconnection reaches the window as a separate queued call, so thousands of headsets that report once a second flood the UI thread. A headset that reports faster than the window repaints costs the UI even more. The UI should hear about headset activity in batches instead. It should never be behind by more than the newest report per headset. Connections, reports and disconnections must still arrive in the order they happened, and the list of connected headsets must still match each announcement.

Today the facade's constructor wires three worker signals, NewDevice, DeviceStatusUpdate and DeviceDisconnected, with Qt::QueuedConnection. The lambdas for the first and last update m_clients before re-emitting, so a listener that asks for the client table sees what the signal announced. The cost is one posted event on the UI thread per network event. With thousands of headsets each reporting every second, the UI event queue grows in step with the traffic. A fast reporter queues every one of its reports, even though only the latest state matters to the window.

On the worker side, the network thread is moving to a single poller over plain sockets. The worker will then hand its results to the facade through a shared event queue. It raises one EventsWaiting signal as a wake-up; the facade's header comment says one turn of the UI thread per batch. Coalescing of state reports to the newest per headset happens inside that queue, so the facade does not need to deduplicate. I connect EventsWaiting, queued, to a new private TakeEvents. That function drains everything with TakeAll and replays it in arrival order. Connected inserts into m_clients and emits OnNewDevice. StateReport emits OnDeviceStatusUpdate. Disconnected removes from m_clients and emits OnDeviceDisconnected. The public signals stay the same, so listeners need no change.

I considered keeping three signals and throttling only the status updates. I dropped that because separate queued signals could not guarantee order against a single coalesced report stream. A connect, a report and a disconnect for the same id must come out in that order, or m_clients would hold a dead client or miss a live one. A single ordered queue with one kind per entry keeps that order. I hold the queue as a const std::shared_ptr, taken from m_worker->Events() in the initializer list. That lets the facade read it without touching the worker object, which lives on the other thread behind a QPointer. m_events is declared after m_worker, so m_worker is already set when the initializer reads it.

The listening socket handover needs care too. Until now the QTcpServer moved to the worker thread with its notifier live, and new connections piled up in Qt's pending list. Now the worker accepts from its poller and pauses the server's own accepting. So StartSocket calls pauseAccepting before moveToThread. Connections that arrive before Serve runs then wait in the system listen backlog, not inside Qt, and the comment needs rewording to say so. The drop path is unchanged: if the worker is gone, the server dies with the dropped call.

Tests should pin these down. A connect followed at once by a disconnect yields both signals in order, with m_clients correct during each. Several reports from one headset in one batch surface only the newest. A listener on OnNewDevice finds the client in the table. Connections made between StartSocket and the worker taking the server are still accepted afterwards.